The bad-file test case "txtWithoutSeparator" is supposed to check that a .txt file opened with no separator is rejected as an unsupported document format. It currently passes a space-and-tab separator, so it does not test what its name says.

The parameterised bad-file suite builds each BadFileCase from a name, a file name, an optional content generator, a separator string and the expected error text. For "txtWithoutSeparator" the separator is " \t", yet the case expects "Unsupported document format". That contradicts the case name. It also ties the test to the loader refusing a .txt file even when a separator is supplied. If the loader accepts, or is meant to accept, a .txt file as delimited text once a separator is given, this case would fail for the wrong reason. More likely it would quietly cover the wrong branch.

I am changing the separator to an empty string, as the "unknownExtension" case already does. The test then checks exactly this: a .txt file with content "a,b\n1,2\n" and no separator fails with "Unsupported document format". Renaming the case or dropping it would lose that check. Whether a .txt file with a separator loads correctly belongs in a positive test. I still need to look at whether one exists.